The three programs, velkarune, velkarune-editor and velkarune-replay, each handle --help, --version and bad arguments in their own way. The editor prints a lowercase "usage:" block to stderr and has no --version. The game prints a "Try --help" hint. The game's help also never mentions that it needs a display or what happens without one. I want all three to behave the same way: the same help layout, the same version line, the same exit status for a bad command line, and the same kind of error message. The game's help should also describe the display requirement and SDL_VIDEODRIVER.

Right now the game's entry file does all of its own command-line plumbing. It keeps a local kUsageError of 2. PrintHelp writes a hand-built help text, and UsageFailure prints "velkarune: message" followed by a "Try 'velkarune --help'" hint before exiting. The -h/--help and -V/--version branches are written out inside ParseCommandLine, and the version comes from a VELK_VERSION macro that falls back to "0". The editor and the replay runner each have their own copies of these pieces, and they have already drifted apart.

The root cause is that there is no shared description of a program's usage. Each binary makes up its own format, so nothing keeps them in step. Since the editor and replay runner are moving onto a common header, platform/usage.h, this file should describe itself the same way. That header gives a ProgramUsage value (the program name, the synopsis and options, and a longer notes section), an AnswerInfoOption call that handles --help and --version for a single argument, and UsageError, which prints the problem and returns the status.

I'm choosing this over tidying each file's printf calls separately because the version string, the exit status and the error format should each be decided in one place. With the version coming from the shared code, the local VELK_VERSION fallback has no purpose here, so I'll drop it. Presumably the shared code handles the version itself, but I still need to check that the build defines the macro where that code is compiled. VELK_INSTALL_DATADIR stays, because this file still uses it.

The kUsage text splits into two parts. The first holds the synopsis, the one-line description and the options. The second holds the paragraph about where the world and saves live, a new paragraph about the display, and the keys paragraph. The display paragraph explains that without DISPLAY or WAYLAND_DISPLAY the game says so and exits, and that SDL_VIDEODRIVER picks SDL's video driver by name. It needs to match what InitPlatform now does: when VideoShowsNothing reports no display, it prints kNoDisplayMessage to stderr and fails start-up.

UsageFailure stays [[noreturn]] and now exits with whatever UsageError returns. That keeps its call sites unchanged, including the lambda that complains when "option 'X' needs a value". In ParseCommandLine, the help and version branches become one check that exits 0 when AnswerInfoOption answers the argument. The --world and --record branches stay as they are. One edge case is argument order: an argument is only answered when the loop reaches it, and `--world` followed by `--help` takes `--help` as the world's folder rather than showing the help. That is the same ordering as today.

Tests should pin down several behaviours. `-h` and `--help` should print the full text, including the display paragraph, and exit 0. `-V` should print "velkarune " followed by the version and exit 0. An unknown option, or --world without a value, should write the shared error format to stderr and exit with the status 2 that the editor and replay runner also return for bad arguments. A shared-code test should check that all three programs produce the same layout. I also need to update any documentation or man page that quotes the old help wording.